Two year-sized benchmarks, the detailed day book and the sales register widened to the year, close their view with a bare pop. That misses the cost a user really pays, because a closed screen is only torn down at the user's next key. The teardown should be counted in the measurement.

In these two benchmarks the teardown lambda calls s.app.pop() and does nothing else. The comment I'm adding says a closed screen goes at the next key. So after the pop, the view built over a year's worth of data probably still exists when the lambda returns. Its destruction then happens at some later point, or lands inside the next iteration's work. Either way the cost is misattributed and the timing is not what a user sees.

I'll add a close_view helper to Played. It pops the view as Esc would, then sends a harmless key, vk::Shift, through the existing key() path so that the deferred removal actually runs. A helper beats repeating two calls in each lambda, and other benchmarks can switch to it later. Shift seems a good choice because it should not itself trigger navigation or rebuilding, though I should confirm that key() treats it as a no-op. After this, running these benchmarks should show the screen gone once close_view returns.